Loading a settings file cannot tell a complete file from a damaged one. The reading stops quietly at the end of the file, at a zero byte, or at a key with no value. It still reports success, so a file that was cut short, or is not a settings file at all, looks the same as a good one. Callers need to know whether the last load read the whole file as complete pairs, so they can distrust a partial one. Saving must also refuse an empty value, because on reading back it would end the reading early and lose the keys after it.

Today `readToken` returns nothing. It skips up to a delimiter, then collects up to the next one. The end of the file or a zero byte ends either phase early, and whatever was collected becomes the token. `load` stops at the first empty key. An empty value prints a warning and stops, but `read` stays true. The only failure it reports is an unopenable file or a read error. So a pair cut off mid-token, or a stray zero byte, leaves a partial table that looks like success. Changing `load`'s return value would break its documented meaning, so I keep it and add a separate record of whether the load was complete.

The token reader is the only place that knows how a token ended, so I have it say so. A token is Closed when it ended at its delimiter. It is NoMore when the end of the file came before any delimiter, which is the normal clean end. Anything else, such as the end of the file or a zero byte inside a token, or a zero byte while skipping, is Cut. In `load`, the flag starts false and turns true only once the file is open. Every pair must have both tokens Closed. The final empty key counts only if it ended with NoMore, so `##` (a closed empty key) is not a clean end. An empty value and a read error both clear the flag.

Text after the last pair that holds no delimiter still ends as NoMore, so it does not make the file incomplete. I accept that, because it matches how the reader skips. Saving must reject empty values too, since an empty value reads back like a cut-off pair. The header comment for `save` needs to say this. The callers that will consult the new flag, probably the window-placement code in the main window, still need a look.

Tests should cover these cases:
- A well-formed file loads as complete.
- A file truncated inside a key or a value does not.
- A file with a zero byte does not.
- A key without a value does not.
- A missing file does not.
- A load after a failed one resets the flag.
- `save` returns false for an empty value and leaves the existing file untouched.